On the received-file page, if the user pauses a download or leaves the page just as the last bytes arrive, the finished file can be lost from view. The stop throws away the success result that was on its way to the main thread. The whole file sits at the temporary path, but the page shows it as stopped, and a later download fetches it again. What has already arrived should never be fetched twice. A download that had really ended should land as finished (state 3, without opening a preview the user just cancelled).

Today `viewWillDisappear` calls `reqTask_->stop()` directly. `pauseDownload` moves `reqTask_` out and stops it. Neither one checks what the transfer had done by then. The stop is synchronous, and the transfer moves only a whole 2xx answer to `mTempPath_`, with partial bytes kept elsewhere. So once stop returns, there are two cases. Either the transfer was cut short, or it had already finished and its file is at the temporary path while its success callback gets dropped. In the second case `downloadFinished` never runs, and the file is stranded.

I'll put the stop logic in one place, a private `stopDownload` that both call sites use. After stopping, it checks whether a file exists at `mTempPath_`. If it does, it removes the resume record at `KLNetworkAgent::partialRecordPath(mTempPath_)`, ignoring any error, and calls `downloadFinished(false, true, nullopt)`. That lands the file the normal way. I pass preview as false on purpose, because the user has just cancelled. `downloadFileFromServer` also needs a guard. A whole file may already be at the temporary path from a late stop, or from a move that failed before. In that case the download should land it at once, as success, and not fetch it again. I could try to keep the dropped callback alive instead, but checking the file on disk is simpler and also covers the failed move.

The header comment needs to describe this behaviour. For tests, the service gets the ability to hold a response after a set byte count, so that a pause comes at a known point. The resume must send `bytes=65536-` after 64 KB were held. Another test should cover a stop that comes after the last byte: the file lands and the bar reaches state 3, with no preview and no second request.